The feedback service addresses are built by gluing ids into the path unchanged. An id with a slash, space, "?", "#" or a bare ".." therefore changes the address's shape. Each id should always stay exactly one path segment. The base address should still be used as given.

Today build_lookup_address, create_issue_address and issue_web_address concatenate the base URL with the namespace, game, version, build, session and issue ids. Nothing is escaped or trimmed. A version like "1.2/3" adds a segment, a session like "s?x=1#f" starts a query and a fragment, and a build of ".." gets resolved as a step up by a URL parser. I want one helper, path_segment, that every builder runs each id through. It keeps letters, digits and "-._~" and writes every other byte as "%XX". That covers "%" itself (so "a%2Fb" becomes "a%252Fb"), control bytes, and each byte of UTF-8 text.

The dot segments need a special rule. Dots are unreserved, but "." and ".." must come out as "%2E" and "%2E%2E". "..." and dots inside longer values stay as they are. Empty ids stay empty segments, and the base keeps its trailing slash, so the doubled slash remains as before. I'm declaring the helper in the header so tests can check it with a table of inputs and outputs. I'm also updating the header comment and the existing address test.